Two GUI tests, TstSqlSearch and TstFindForms, each carry their own copy of a loop that scrolls a grid's horizontal scroll bar to its end by clicking its right arrow. The copies can drift apart. The behaviour should live once in the shared test helpers so every test scrolls the same way, as a user does.

Today each scrolledGridKeepsTheTextsUnderTheirColumns test builds a point four pixels in from the bar's right edge at half its height, then clicks there with QTest::mouseClick up to 60 times, stopping once value() reaches maximum(). The code is identical in both, apart from a comment in one. I want a single free function in the shared test helper header, next to typeKeys and noteInsert. It takes a QScrollBar pointer, so I add a forward declaration of QScrollBar there and include QScrollBar in the helper source.

I keep the click loop rather than calling setValue(maximum()), because these tests mean to scroll the way a user does, through real arrow clicks. The 60-click cap stays as a guard so a bar that never reaches its end cannot hang the loop. The callers already run QCOMPARE(bar->value(), bar->maximum()) after scrolling, so a bar that stops short still fails the test. The helper does not need to assert. The two test files then replace their loops with a call to it and behave exactly as before.